A download's worker can still make a WinINet call with one of its handles after the deadline has closed that handle. Under Wine, the next internet handle opened anywhere in the process gets a closed handle's value at once. A late call could therefore set options on, query, read from or open a child of a handle that belongs to the host or to another download. I want the worker never to use a handle the transfer no longer owns. Quick calls should also hold off the deadline's close until they return. The deadline must still be able to end a send or a wait for data.

Today `LimitWaits` checks `transfer.handles.Closed()` before it sets the time-out options. Nothing else is guarded. `InternetConnectW`, `HttpOpenRequestW`, `HttpSendRequestW`, `HttpQueryInfoW` for the status, length and Location, `InternetQueryDataAvailable`, `InternetReadFile` and the certificate-chain query all take the raw handle value with no check. The header comment on `TransferHandles` accepts that a call made "in that instant" can meet a closed handle and simply fail. That holds only if a closed value stays dead. Under Wine the value is handed to the next internet handle opened in the process right away, so a late call may act on a stranger's handle.

The fix is to bring each call under the set's lock. `TransferHandles` gets `Use(handle, fallback, call)`. It takes the shared SRW lock, runs the call only while the set is not closed and the handle is still in `open_`, and otherwise returns the fallback. `CloseAll` takes the lock exclusively, so a call that is under way holds the close off. That is fine for calls that return at once: setting options, header queries, opening the connection and the request, and reading bytes that `InternetQueryDataAvailable` already reported. The last one deserves a comment in `ReadBody` saying the read does not wait.

The two calls that block on the server can't go through `Use`. Closing the handle is exactly how Windows ends `HttpSendRequestW` and `InternetQueryDataAvailable`. Holding the lock across them would let a silent server keep the caller past the deadline. For those I add `Ready(handle)`, a shared-lock ownership check, and make the call right after it passes. When the check fails I set `ERROR_INTERNET_OPERATION_CANCELLED`, so `LogCertificateFailure` and the other callers see a sensible last error. A small window remains between the check and the call. A close landing there only matters if another thread opens an internet handle in that instant and receives the same value. Once a call has started it holds its handle, so a close then is the documented cancel. I'll write this out in the class comment in place of the old sentence about `LimitWaits`.

The certificate check needs restructuring. `ServerCertificateAccepted` queries the request itself, so I split out `ReceivedChain(request)`, which returns a `UniqueCertChain`. `SendRequest` runs it under `Use` with an empty chain as fallback, and `ServerCertificateAccepted` takes the chain instead. A missing chain still logs "no certificate chain". The chain validation does its own slow work, so it runs outside the lock. `QueryNumber`, `RedirectAddress` and `NextAddress` now take the `Transfer`, and `FetchHttp` passes it along. `LimitWaits` drops its `Closed()` test, because `Use` covers that and also catches a handle that was closed on its own. `Adopt(Use(...))` keeps its current behaviour: a null result stays null, and a child opened after `CloseAll` is closed straight away.

There are edge cases. A null handle is never owned, so `Use` just returns the fallback. `OwnsLocked` searches `open_` linearly, which is fine for a handful of handles. `Ready` and `Use` are const, so the lock and the new helper must work from const methods; the header declares `lock_` so that should be fine, though it is worth a check.

The test should pin down both halves. First, a `Use` call blocked on an event keeps `CloseAll` from finishing until it is released. Second, after the close, `Use` on the old session value never invokes the callback and `Ready` is false, even when a freshly opened `InternetOpenW` handle comes back with the same value.